The settings tests are long and repetitive. Each one builds its own temporary directory and settings file, and has its own helpers to seed values and read the stored JSON back. Other service tests copy the same setup. Several tests also check the same defaults and assignments more than once.

What is missing is a check on the order of the launch-time migration of legacy per-source scrobble switches. The merged map must reach disk before any legacy switch is deleted, so that a crash in between loses none of the user's choices.

I want shorter tests that cover the same behaviour, plus that ordering check.

Today each test in this file works with a private QTemporaryDir and a SettingsStore pointing at defaults.json inside it. A launch() helper builds a new store and a new AppSettings and hands back a unique_ptr. A seed() helper writes values through a throwaway store. A storedFile() helper parses the JSON by hand. The update-check and settings-store tests have their own copies of this setup, and the update-check test also builds its own QNetworkAccessManager. I want one shared ServiceFixture that owns the directory, the settings store and the network. Each test then asks it for settings(), reopenSettings() and storedSettings() instead of repeating the plumbing.

The main risk with a shared fixture is object lifetime. AppSettings keeps a reference to the store. So launch() must destroy the previous AppSettings before the fixture reopens the store, otherwise the old object points at a dead store. I'll keep the instance in a member, reset it first in launch(), and return a reference. A cleanup() slot then resets the settings before the fixture, which keeps the teardown order right. I prefer a reference to a freshly returned unique_ptr because the restart test no longer needs scoped blocks to drop the first instance. The catch is that the first reference dangles after the second launch(), so the test must not touch it afterwards.

The migration test is where the real new coverage goes. Currently it seeds a legacy false switch for Spotify, a string "false" for Apple Music and a false switch for YouTube Music. It also seeds a map entry saying YouTube Music is on, an obsolete web-sources list and an unknown key. It then checks the results but never the write order. I'll subscribe to valueChanged on the reopened store before constructing AppSettings over it, which is probably the same object settings() returns. Then I'll require the first two keys written to be scrobbleSources and then legacyScrobbleSourceSpotify. That pins the crash-safe order.

I'll fold the old wrong-types test into this one by also seeding alwaysOnTop as the string "no". The edge cases the test should hold:
- Apple Music's non-boolean switch is ignored and stays in the file.
- The newer map wins for YouTube Music.
- Spotify's choice lands in the map under com.spotify.client.
- The obsolete key is gone and the unknown key is kept.
- alwaysOnTop reads as its default while the bad value stays on disk until assigned.

Elsewhere I'll trim rather than rewrite. The restart test keeps a representative set: colour scheme, always-on-top, one scrobble source, one hotkey, and glass corner radius returning to 15. It also asserts that a first launch stores nothing at all. The separate assignment test and the system-scheme test become one appearance test. A small windowIsDark() helper compares palette lightness against 0.5. The test covers the system scheme following the fake desktop, a chosen dark scheme ignoring a desktop change, and a scheme change resetting the glass background to black at 0.75. The hotkey test stays the same apart from seeding through the fixture's store and reading through stored().

In the login-item test, FakeLoginItem no longer fills in the error string. The test stops capturing the log line and keeps only the behaviour:
- A repeated true makes no call.
- A refusal leaves the switch reading as asked.
- The next launch shows the system's state.

This drops the log-text check. The other test files move to the fixture the same way, and the update-check test gains a cleanup that verifies the network is drained.